The screen saver's miniature preview does not show what the saver will show. An entry that names a folder is handled as if it were a single picture file, so the preview cannot show that folder's pictures. The preview also reads its settings from one fixed file. The saver instead uses the user's own settings when they exist and otherwise the file beside the program. The preview should read the same settings as the saver and show pictures from folders, so it is a true preview of the show.

Right now readPreviewSettings opens the snapshot at the fixed SettingsFilePath(platform). That file is probably not always the one the saver uses. The saver's default snapshot takes the user's file when one exists and falls back to the one beside the program, so I will use that default constructor here too. After that, LivePreview treats every imagePaths entry as a file to load directly. The saver now builds a PictureLibrary from its list, starts reading the folders when the form loads, and fills the gaps through picturesFound. The preview should follow the same model and not keep its own index into the raw list.

I will add library_ as a member, built from settings_.imagePaths in the initialiser list. It has to be declared after settings_ in the header, because settings_ is moved in first and the library must be built from the moved-in list. When the list is empty, the preview still shows the stored picture and does not read any folders. Otherwise I call library_.startReading before startSlideshow, with a callback that goes to picturesFound. Early on, advanceIndex may find nothing yet, and picturesFound has to resume the slideshow once pictures appear. A test should check that a folder entry yields that folder's pictures in the preview. It should also check that the settings come from the user's file when it exists and from the program's file otherwise.